The BGZF throughput bench takes its size argument unchecked. A typo or a non-number silently becomes zero megabytes, and a huge value runs into memory limits or into zlib's 32-bit CRC length. It has no help text. When an htslib call or the packer fails, it exits on the spot and leaves its scratch file behind in /tmp. I want it to work like the other benches: `--help` lists the option, the size is bounded to a range it can actually handle, bad input gets a clear message and a failing exit status, and its temporary files are always cleaned up, even after an error.

Right now main reads the size with strtoul(argv[1], nullptr, 10) and takes whatever comes back. With no end pointer, "abc" or "64MB" either parses as 0 or loses its suffix without any warning. A size of zero makes sam_text produce an empty buffer, so every throughput comes out as zero and the compressed size ratio is a division by zero bytes. At the other end nothing stops a size so large that the buffer cannot be allocated, and crc32 gets data.size() through a static_cast to uInt, which truncates silently past 4 GiB. There is no help text either. The only documentation is a line in the header comment.

The cleanup gap comes from fail(), which calls std::exit(1). The htslib reference writes into a file made with mkstemp under /tmp, and unlink only runs on the normal path. If bgzf_open, bgzf_write or bgzf_read fails, the file stays behind. std::exit also skips destructors, so moving the file into an RAII folder would not help as long as fail() still exits.

I'll bring this bench onto the shared bench_support pieces that memory_bench, many_clients_bench and caller_cost_bench are moving to. An OptionParser gets the usage text and one positional, MEGABYTES, bounded to 1 through a MAX_MEGABYTES of 1024. A BenchFolder provides the scratch directory, and the reference file lives inside it as reference.bgzf. That gets rid of mkstemp, close, unlink and unistd.h.

I pick 1024 because the text, its packed form and htslib's file all exist at the same time, and zlib's CRC takes the whole text in one call that must stay under 4 GiB. 1024 MB keeps a generous margin. I'll write that reason next to the constant. The default stays at 64.

fail() becomes [[noreturn]] and throws a std::runtime_error, taking a std::string so the pack error no longer needs c_str(). main becomes a function-try-block. The catch flushes stdout first, so any partial table comes out before the message, then prints "bgzf_bench: …" to stderr and returns 1. Because the exception unwinds through main's body, the BenchFolder destructor runs and removes the folder. That is the whole point of throwing instead of exiting. The parser probably reports bad arguments by throwing or exiting on its own, so I should check that its error path also reaches this catch or at least exits non-zero with the usage text.

One detail needs care. The path string has to outlive the lambdas, which keep a raw char const* to it. Declaring it at main's scope handles that. The lambdas also declare a local BGZF* named file, which shadows the outer std::string. That compiles, but it might trip -Wshadow, so I'll look at the build flags.

A test should cover these cases:
- `--help` prints the usage and exits cleanly.
- 0, 1025 and a non-numeric argument are each rejected with a non-zero status and nothing measured.
- A valid size still prints the same table.
- No scratch directory is left over after a normal run or after a forced htslib failure, for example an unwritable folder.